The randomized test model of the ingest cache drifts from the application in two places. Its archive step always goes on to archive ready records after the start-up reconciliation, even when that reconciliation has found the cache's folder away. The application refuses an import in that case, so the model's expectations go wrong. It also expects a card to resolve a needs-attention record whose cached copy the photographer has edited by hand, although that copy still needs the photographer's attention. The model should match the application on both, and it should fail loudly if an import is refused while the drive is actually present.

Today `reconcileAtStart` returns nothing. It scans the cache, lists the incomplete markers and asks `holdCacheFolderIfThere` whether the folder is there. Then, under exclusive access, it reconciles, and it runs `cleanUp` only when `*there` holds and the reconciliation did not report `cacheUnavailable`. That availability is worked out and then thrown away. `archive` calls the function and carries on collecting `LocalCacheReady` records as though the import had been allowed. The application begins an import with the same reconciliation and stops when the folder is away, so the model needs that answer.

I'll make `reconcileAtStart` return a bool that is false when it found the folder away. I'll keep one `unavailable` flag, seeded from `!*there` and OR-ed with `reconciliation.cacheUnavailable` inside the lambda. That one flag then decides both the cleanup and the return value, so the two cannot disagree. The early returns (no root folder, a failed scan, a failed marker listing, a failed folder check) return true. None of them shows the folder to be away, and those failures are already reported through `succeeded`. If the exclusive-access call fails before the lambda runs, the answer stays `!*there`, which is the best information available. The other caller, the start after a reopen, can probably ignore the value, but I still need to check that.

In `archive`, a refusal adds a step note and returns. If `m_away` is false, the refusal is a real discrepancy: the model believes the drive is present, yet the reconciliation called it away. That should be a failure with a clear message and not a silent skip.

The second change is in the loop that decides which needs-attention records a card can resolve. A record whose `ingestCacheOriginalURL` maps, through `inRealCache`, to a file in `m_handEdited` must be skipped, whatever the card holds, even when the card's file hash matches. A record without a cache URL is unaffected. This goes with the library changes that let a waiting record give way to the archived one when it awaits a verified cache copy, and that compare folder sources by canonical path.

A test should cover three cases. With the drive away, archive is refused and nothing is archived. With the drive present, archive is never refused. A hand-edited cached copy stays in needs-attention after its card comes back.